When a club needs a new manager, it only considers free managers whose reputation falls between half the club's name and the club's full name. Free managers become less well known as the seasons pass. Because of that, the smallest clubs, which have no smaller club to poach from, can go years under a caretaker while unemployed managers sit idle. A free manager below half the club's name should still be taken as a last resort. He comes only after any fitting free manager and after any manager who can be poached from a smaller club. Managers above the club's name, or marked by it, stay excluded.

Today FindNewManager computes c from the club's reputation. It walks the player records and skips anyone who is not a free manager record and anyone whose wage field equals the club, which is the mark a released manager leaves behind. It also skips anyone whose score g falls below c / 2 or above c. Among the rest it keeps the highest g. After the free-manager pass there is a poaching step that looks at managers of other clubs. If nothing is found, it returns NO_MANAGER_PLAYER. The hard floor at c / 2 causes the problem. Reputation decays for managers out of work, so a pool that once fit a small club drifts under its floor. Bottom clubs also have nobody below them to poach, so they end up with no one.

I considered lowering or removing the floor outright. That would let a weak free manager beat a poachable one and change who clubs pick in normal seasons. What I want instead is a separate fallback. In the same loop I track the best free manager below c / 2, using a strict greater-than so the first of equal candidates wins. He counts only after the poaching step has also come up empty. The marked-by-club check still runs before he is considered, and so do the not-free and not-a-manager checks. The upper bound g > c is untouched, so managers above the club's name stay out.

On ordering, I need to check how the poaching block uses found and best. If found is still negative there, the poach search should run exactly as before. Setting found to below only after that block keeps both the fitting candidate and any poach ahead of the fallback. The code after it reads the chosen manager's current club. That is PLAYER_CLUB_NONE for a free manager, the same as for a fitting free one, so the handover logic should cope.

The existing test's name and table change. Reputation 14, which maps to g 22 below 23, now gets chosen. I also add a case with reputation 14 and mark 40, which must still be rejected. A new test pins the order. With a fitting manager at reputation 20 and a low one at 14, the fitting one wins across several seeds. Raising the fitting one to 31 puts him above 47, so the low one is taken. Finally, giving division-4 club 100 a reputation of 10 and a real manager makes that manager the pick over the fallback.